The test that checks stock closing is refused before anything changes accepts any exception at all. That means a refusal for the wrong reason, or an unrelated crash, still counts as a pass. The two cases should be told apart. A closed read-only year should be turned down by the store's own year-state check. A read-only password should be turned down by the database engine with its read-only error. The test should also report clearly when nothing is refused.

Right now `RefusedBeforeAnythingChanges` runs each case through a table of name, arrange and store. The cases are "closed read-only year" with the normal store, and "read-only password" with `readOnlyStore()`. Each one is then checked with `EXPECT_ANY_THROW(closing.run())`. The checks that follow stay the same: the AliasData rows are unchanged, and no 2005 year directory or database exists. The weak spot is the throw check. Any exception passes it, so if the year-state guard broke and the engine happened to throw something else, or something threw for an unrelated reason, the test would not notice.

I want each case to state which refusal it expects, so I'm adding a boolean to the case struct. It is true when the refusal comes from the year state and false when it comes from the password's rights. In place of the throw check I use a try/catch. If `run()` returns, it calls `ADD_FAILURE` with "not refused". If it throws `store::StoreError`, that is only correct for a year-state case, and I print the message to make failures readable. If it throws `db::EngineError`, it must be a password case and the code must be `db::ErrorCode::ReadOnly`. Any other exception type is not caught here, so gtest reports it as a failure by itself. I still need to confirm that `StoreError` exposes `message()` and that `EngineError` is not derived from `StoreError`, or the first catch would swallow it.